The checking code is written in a compact two-space style with narrow lines, so long Spanish messages and calls get broken across many lines and are hard to read and review. I want this area-checking file, and the rest of the project with it, reformatted to the project's wider house style: four-space indentation, function braces on their own line, `&` and `*` attached to the type, and longer lines. Nothing about what the checks do or the messages they report may change; this is only about keeping the sources consistent and readable.

Right now this file validates declared areas. `checkParcelArea` looks up the `areaValue` child, complains when `uom` is not "m2", reports an empty or non-numeric value, and compares the declared number against `areaOf` when the coordinates could be read, flagging a gap larger than `kAreaTolerance`. `checkOfficialArea` does the same emptiness and numeric checks for a building's `OfficialArea/value`. `checkDeclaredArea` dispatches on `f.kind`, choosing between "parcela" and "edificio". None of that logic is wrong; the problem is only how it reads.

The layout follows a narrow two-space style. Because of the tight line limit, `concat` calls holding Spanish messages wrap over three or four lines, `push_back` initializers nest awkwardly, and even one-statement guards like `if (!node) return;` take two lines. The current style puts `&` next to the name, as in `const Feature &f`, and the closing namespace comment has a single space. The rest of the project is moving to a different convention at the same time — the GEOS wrapper, the schema import code, and the headers declaring `checkDeclaredArea`, `areaOf`, `checkRings` and `doubleSignedArea` all get the same treatment — so this file has to follow or it will be the odd one out.

I will apply the formatter with the new settings rather than edit by hand. Hand-editing would invite drift and tiny accidental changes; a mechanical pass gives four-space indentation, braces for function bodies on their own line, `Feature&` and `Problems&` bound to the type, two spaces before trailing comments such as `// the schema asks for it` and `// namespace`, short guard statements kept on one line, and a much wider line limit so most messages fit on one or two lines. The configuration driving this probably lives at the project root and still needs a look to confirm it is the one the other files were run through.

The edge cases are about what the formatter must not touch. The string literals have to come out byte-for-byte identical, including the accented characters and the "m²" units, since users see them. The order of checks must stay: the `uom` complaint comes before the numeric check, and the early `return` after a non-numeric value still stops the comparison. The condition `!computed || f.polygons.empty()` and the strict `>` against the tolerance stay exactly as they are. The anonymous namespace still closes before `areaOf` and `checkDeclaredArea`, so their linkage does not change. In `checkDeclaredArea` the if/else stays on separate lines, which is fine.

Nothing else has to change for this file beyond its header, whose declarations just get the reference spacing. Callers are unaffected because signatures are the same apart from whitespace. Any contributor tooling or editor settings tied to the old style would probably need updating alongside the formatter configuration.

For testing, the point is to show nothing moved. The existing checks on parcels and buildings should pass unchanged, and the reported messages should match exactly, especially the declared-versus-computed area message with its `spanishNumber(*computed, 2)` value and the empty and non-number variants for both `areaValue` and `bu-ext2d:value`. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the new style from slipping back, though whether to add one is a separate decision.